Message boxes with a short text but a longer title open narrower than their title bar needs, so the window manager cuts the caption. A dialog's caption should always show whole. Checks are also wanted that can tell when a window is too narrow for its title, so this kind of clipping is caught rather than left for users to notice.

Today the text-fit helpers only measure widths inside a window. One returns the widest of several texts in a font, another returns the width a line edit needs to show a text of a given width. Nothing measures the title bar. A message box therefore sizes to its text and buttons and ignores its caption. I want a companion helper that gives the width a window needs for its title to show whole. The title bar is drawn by the window manager, so I can only estimate it. I take the application font for "QMdiSubWindowTitleBar", make it bold, measure the title's advance, and add fixed allowances: an icon, three buttons (minimize, maximize, close) and the gaps between them.

Those constants are guesses, and a theme that draws wider buttons would still cut the caption. I keep them generous for that reason. The message-dialog code then has to reserve this width, probably by adding a spacer item across the bottom of the box's grid layout. A test should pin down two things: the helper grows as the title grows, and a box built with a short text and a long title comes out at least that wide.